When a text field is refused because it contains characters that are not allowed, the message only lists the whole set of allowed characters. The user has to search their own text for the culprit. The message should also say which character or characters were refused, so the mistake can be found and fixed quickly.

Today the character rules report only the allowed set, for example "Text může obsahovat pouze tyto znaky: " followed by TextChars. For a long SMS text that is a poor hint. I want to put a second line under the rule's own message. It should list each refused character once, in the order typed, with quotes around it. Invisible characters need names instead: a space becomes "mezera", control characters become "řídicí znak U+XXXX", and a stray non-UTF-8 byte becomes "bajt 0xC4". The wording should switch between singular and plural. I'll compute this in one shared helper rather than patching each message string separately, so every field gets it.

In this analog editor test the SMS texts, such as AINNazev and AINCL1Up, are checked against TextChars. The expected message has to gain the line "\nNepovolený znak: „\"“." for the quote that the test enters. The expectations for PIN, inputs, outputs and the field tests elsewhere move the same way. A dedicated test should cover deduplication, ordering, control characters, NUL and raw bytes.